On a high-density display, where one logical pixel covers two or more device pixels, the game's generated pictures look soft and blocky. Today they are painted at one device pixel per design pixel and then stretched by the screen's scale. The background, the puzzle pictures, the animation frames, the empty-cell marker and their lettering should be rendered at the screen's own density so they look crisp. They must keep the same layout, colours and texture as the design at normal density. This matters because high-DPI laptops and monitors are now common, and a blurry game looks broken.

Today these helpers assume one image pixel per design pixel. addGrain walks every pixel and feeds the raw x and y into valueNoise, so the wash at period 36 and the tooth at period 2.5 are measured in image pixels. drawFittedText searches font sizes from twice the box height downward. For each size it renders a text layer and measures the ink bounds against the box, and it draws the cropped layer of the first size that fits at an integer point. Callers elsewhere fill images line by line with loops over design coordinates.

If I just make images twice the size and keep that logic, the texture comes out wrong. The noise would be sampled at twice the frequency, so the grain would become half as coarse relative to the design. Text would be fitted to a box still measured in logical pixels. The alternative the code suggests is to paint at 1x and let Qt upscale, but that is exactly the blurry result we want to get rid of.

So I let each image carry its scale in devicePixelRatio. A small constructor builds an RGB32 image of width times scale by height times scale with that ratio set. A shading helper walks every device pixel of a logical rect and calls a colour function with logical coordinates, so callers like paper keep thinking in design units. addGrain converts each device pixel to logical coordinates before sampling noise, so the wash and tooth keep their design size. The speckle stays per device pixel, which is fine because it is meant to be fine. A pixel-lookup helper maps a logical point to the centre of its device block. That gives tests and callers one way to read a picture at either scale. All of this depends on a logical(x, scale) conversion, which I need to check maps a device pixel to the centre of its logical cell or otherwise stays consistent.

For drawFittedText I fit in device pixels: the box is scaled up, the size search starts at twice the device height, and the ink is centred in device space. The layer then gets the painter's ratio and is drawn at the device point divided by scale. At scale 2 that gives letters with genuine extra detail rather than enlarged 1x glyphs. The loop still gives up below size 5, and at scale 1 the result should match today's. The painter's device ratio must be an integer, which holds because scales come as 1 or 2. The scanline loops in shade assume the rect lies inside the image, as the old loops did.

Other code has to follow. The digit drawing needs a painter path at fine scale. Backdrop has to draw from a source rect scaled by the image ratio. The asset functions need a scale argument, chosen from the widget's devicePixelRatioF. The tests should run each measure at 1x and 2x: marker colours, legends inside their places, distinct cells and the animation cycle. They should also check that a fine picture matches its 1x design when sampled logically, and that it has real detail within each 2×2 block rather than being a blown-up copy.